The Japanese interface setup happens only inside the game program's startup: Japanese standard-button text (はい/いいえ), the font substitutes, and a UI font that has the Japanese glyphs itself. Any other entry point that shows the same windows would have to copy those steps or end up with English buttons and slower fallback-font drawing. One shared step should give every program the same Japanese look.

Right now main builds a stack-local QTranslator, loads qtbase_ja from Qt's TranslationsPath and installs it only if the load succeeds. It then calls install_font_substitutes and sets the application font's families to designed_font("MS UI Gothic"). All of this sits inline before the data directory is resolved, so the only way to reuse it is copying it. I will move it into the platform/qt layer as one call that takes the QApplication, next to the other Qt helpers. The game then just calls it, and main no longer needs QLibraryInfo, QTranslator or fonts.h.

The catch is lifetime. The translator currently lives until main returns because it is a local there. Inside a helper, a local would be destroyed on return and the translations would vanish, so I will parent it to the passed-in app, or give it static storage. A failed load must still fail quietly and leave the English button text. The font ordering stays the same: substitutes first, then the UI font. A test should check that after the call a QMessageBox's Yes button reads はい when the Qt translations are installed, and that the application font's families start with the designed UI font.